Picture error messages always come out in English, even when the application runs in another language. One example is the message saying there is not enough memory when a picture is rotated to its upright orientation. These messages reach users, so they should be translatable like the rest of the interface.

OrientPicture allocates a new Bitmap24 of the upright size. If Allocate fails, it throws PictureError with a fixed QStringLiteral. Lupdate never picks that string up, so it cannot be translated. The same pattern appears throughout the picture code: the size checks, the file reading, the BMP writing and the HEIC parsing. I want to convert them all together, so that each message sits in one shared "PictureError" translation context. I'll use QCoreApplication::translate with that context rather than tr(). These are free functions in an anonymous namespace or plain helpers, not QObject subclasses, so tr() isn't available, and a single context keeps translators from seeing duplicates across files.

This file needs the QCoreApplication include. The message text should stay exactly as it is, so the English output doesn't change. Where messages use arg() placeholders, they go after translate. A test could check that an empty Bitmap24 written through SaveBitmap24 still throws with the same English text when no translator is installed.